Korvanti can only keep its data in a local SQLite file. A darts club with several boards wants every board to write to one shared PostgreSQL database on the club's server. Opening such a database must behave like opening a file. An empty database gets the schema, and an older Korvanti schema is brought up to date. A database that belongs to another program, or has a newer version, is refused and left untouched. When the server cannot be reached or the connection drops, the program must say so clearly in German, as a failure of its own kind, so callers can react.

Today `Database::OpenFile` handles everything inline. It checks the file kind and refuses Access or foreign files. It works out whether the file is writable, opens a QSQLITE connection with the SQLite dialect's options, and then does all the schema work. That work tunes reading, creates the schema when nothing is there, checks the application id and the stored version, upgrades with a `.bak` copy, makes nicknames unique, ensures indexes and ends with `EnsureGameTotals`. `Refuse` takes a `fs::path` and always speaks of "Die Datei". Nothing in the class knows about an address other than a path.

The recognition and upgrade logic does not depend on SQLite. It goes through the dialect and `DatabaseSchema`. So I move everything from `TuneReading` onward into a private `FinishOpening()` that works on `*this`. It uses `readOnly_`, `path_` and `address_.location` in place of the locals. I add `Database::Open(const DatabaseAddress&, DatabaseAccess)`, and `OpenFile` becomes a thin wrapper around `Open(DatabaseAddress::File(path), access)`. In `Open`, a server address builds the object with an empty path and `MakePostgresDialect()`, sets `readOnly_` from the requested access, and adds a QPSQL connection. If the Qt driver is missing, it says which package provides it. Then it calls `ConnectToServer` and `FinishOpening`. I could have written a parallel open routine for PostgreSQL. That would duplicate the version and ownership checks, and the two copies would surely drift apart.

A server has no file to copy, so both `KeepCopy` calls need a `!OnServer()` guard: before the version upgrade and before the nickname merge. The header already promises that the server's own backups cover this. `Refuse` changes to take a location string. `DatabaseAddress::IsServerLocation` then decides whether the message speaks of a database that Korvanti "kann sie nicht benutzen" or of a file it cannot open. Either way the data stays unchanged. The file path case now passes `path.string()`.

For lost connections, `ThrowDatabaseError` has to recognise libpq's wording. Examples are "server closed the connection", "could not connect", "Connection refused", "timeout expired" and "connection is bad". On a match it throws `ConnectionLost` with the engine text attached. This check runs before the known SQLite messages, so a connection failure is never reported as a generic database error. The match ignores case, which is also why "Connection refused" needs no lower-case variant. There is one risk: a phrase like "connection to server" could appear in some unrelated message. I accept that, because misreporting a real outage would be worse.

Other pieces have to follow. The Postgres dialect needs the new hooks: row id column, joined texts, temp tables and triggers. The game totals SQL must become portable, with aliased subqueries, explicit GROUP BY columns and an integer cast on the running sum. `ConnectToServer` probably raises `PasswordNeeded` when credentials are missing, and that still needs a look. The read-only server case is worth checking too. With `readOnly_` set, an empty server database is refused just like an empty read-only file.

Tests should check several things. Opening an empty server database creates the current schema. An older schema is upgraded and no `.bak` file appears anywhere. A server database with foreign tables or a newer version is refused, with the "Datenbank" wording, and keeps its contents. This can be checked through the driver-generic `RawDatabase`. `OpenFile` must keep behaving exactly as before. Simulated engine texts such as "server closed the connection unexpectedly" must produce `ConnectionLost`, while "disk is full" still gives its German message.